The flood test in TestAnemoraApp, floodLeavesTheWindowItsTurns, can crash or misbehave after it finishes. The program keeps emitting display updates while it is torn down in cleanup(). Those updates still reach a handler that writes to the test's local counters, which no longer exist by then. The test should stay clean through teardown.

Right now the lambda on StationMonitor::displayChanged is connected with `this` (the test object) as its context, and so is the QTimer::singleShot that records linesAtProbe. Both capture linesHandled and linesAtProbe by reference, and those are locals of floodLeavesTheWindowItsTurns. The test object lives on after the function returns. So when cleanup() tears the program down and the monitor still reports, the slot runs and writes through dangling references. A pending singleShot could do the same.

I need the connections to die with the counters. The simplest way is a local QObject declared right after linesAtProbe and used as the context for both the connect and the singleShot. Locals are destroyed in reverse order, so this object goes before linesAtProbe and linesHandled do, and Qt drops the connection and any queued timer call with it. I'd rather not disconnect by hand at the end, because an early QTRY_VERIFY failure returns before any such line would run. A comment should explain why the declaration order matters.